A player who makes a bad click cannot take it back. Today the only way out is to replay the whole deal from its start. I want undo and redo within the current deal, stepping one click at a time, and working even after the game has ended. The script runner should accept "undo" and "redo" commands so this can be tested.

Today TGame keeps only two boards, FBoard and FSavedBoard. The replay, PNGButton2Click, copies FSavedBoard back and calls ShowPebble for every cell, column by column. Nothing remembers the positions in between, so there is nothing to step back to. I'll keep a per-deal history: a vector of colour snapshots plus an index, with the start of the deal first. A snapshot is a fixed std::array of CellCount colours rather than a full TBoard, because the pictures stay put and only colours change, as the replay comment already says. ClickPebble takes a snapshot before it acts, and after SettleBoard it records a step only if the colours differ. That way a click on a lone pebble neither adds a step nor drops the redo branch. A real step made after an undo truncates the steps ahead of it. CreateBoard, aUjExecute, LoadPosition and the replay each start a fresh history.

Undo and Redo restore the snapshot and show it at once, without animation. I'll reuse the replay's whole-board loop, pulled out into ShowWholeBoard. This means colour 0 now reaches ShowPebble more often, so the TBoardView comment needs updating. FSavedBoard must stay untouched so the replay still returns to the deal's start. When there is no step, both return false and send nothing. Tests should pin down four things: the exact ShowPebble sequence, undo after FinishGame, no-op clicks keeping redo, and a reset after replay or a new deal.